The port-I/O seam, like the firmware transport, is reached through a process-wide default that a hidden static creates on first use. Tests need overrides to swap it, and nothing shows who owns it. The process's hardware should be built once by the composition root and handed to a Board, with tests building their own.

Today the header declares DefaultPortIo(), the platform default: "ovio.dll" beside the executable on Windows, NoPortIo on the host. EcPort::Instance() leans on it, lazily making a leaked EcPort over DefaultPortIo() and the system clock unless a ScopedInstanceOverride is installed. The controller mutex is a file-static, shared by every EcPort object. That global reach is what I want gone. EcPort::Instance() will ask the ProcessRoot for its IBoardRoot and return that board's Ec(), or null while no root is built. Each EcPort then owns its own mutex, since there is one per Board.

So I remove the DefaultPortIo() declaration and reword the header comment. The service's "ovio.dll" loader is handed to the Board by the composition root, and tests use the virtual board. The firmware transport's default accessors go the same way. The hardware/win32 definition of DefaultPortIo, the host NoPortIo definition and any remaining callers still need removing or rewiring. Tests should pin two things: Instance() returns null with no root, and two boards' ports do not share a lock.